A caller that writes through the profile, 16-bit or intensity rows it is handed, by the plain batch callback or the pointer getters, also changes the saved full batch. A later short batch then gets completed with those altered rows and not the rows as they arrived. Saved data must stay untouched.

Today keepAsSavedBatch can leave the saved batch sharing storage with the live rows (savedIsLive_). settleSavedBatch copies codes_, profiles_ and intensity_ into the saved vectors before an in-place change, but only internal mutators call it. The plain callback in deliverBatch and the getters profile16Pointer, profilePointer, intensityPointer and the exported windowPointer give out raw pointers while the saved batch is still shared. Anything the caller writes then lands in the saved batch. I'll add handOutRows, which takes the lock exclusively and settles, plus handOutRowsLocked for deliverBatch, which already holds the lock. Each hand-out point calls one of these before it takes the view.

settleSavedBatch is also reached from these hand-out paths, and a failed allocation there should not throw. So I clear savedIsLive_ first, and on bad_alloc I drop the saved vectors. A short batch is then padded, which beats completing it from rows the caller changed. Tests should write through handed-out rows by both routes, then send a short batch and check its first and last profiles are not all the written value. A unit case should fill the rows after handOutRows and check the saved batch is unchanged.